The screenshot tool covers the main screen, the records list and the about page, but it has no picture of the NIGHT view. The README and store listing can therefore not show the overnight timeline, which is the feature that sets the app apart. I want the tool to also produce a night screenshot. It should show a believable night: eight hours of a quiet bedroom with a few sounds and their takes, one take selected. It should be drawn in the dark look whatever the build machine's palette is, and be identical on every run, like the other pictures.

The tool drives the real application delegate and screens. It seeds the recordings store with takes of fixed names and calls `shoot` on the window for each screen, with `runFor(50)` between steps so things settle. After the about page is dismissed, nothing else is photographed. The NIGHT view reads a night file from the night store. On a fresh screenshot run there is probably no such file, so I have to make one before opening the view.

I'll build the night in code instead of recording one. A recorded night would differ on every run and would need hours of audio. I start at a fixed epoch, 2015-03-08 23:00 UTC, with a zero UTC offset so the clock labels don't depend on the machine's timezone. I fill 8×3600 per-second levels from a tiny linear congruential generator with a fixed seed, not `rand` or Qt's random generator, so the picture is the same byte for byte. The floor drifts as a slow sine around −58 dBFS. A handful of louder events sit on top, plus a stretch of "snoring" every 95 seconds between 10800 and 12000. The events are sorted by time, and each one raises the level over its length.

Each sound gets a take starting two seconds before it. Takes whose stored end reaches the next start are merged, as the detector's hang would merge them. The merged take's length is stretched to four seconds past the sound, and its peak is raised to the louder of the two. The snoring events are 95 seconds apart, so they do not merge and each gets a short take of its own. File names follow the `record_yyyy_MM_dd_HH_mm_ss.wav` pattern from the take's UTC time. I write a silent WAV for each into the recordings store with `writeSilentTake`, so the view finds real files behind the takes. That helper and `NightData::tenths` need checking in `NightDataWriter`.

Saving goes through `NightStore::makeFolder` and `NightDataWriter::save`, at `NightStore::unusedPath(folder, startMs, 0)`. If either fails, I print the reason and set `ok` false, but I still try the shot. I force `ColorScheme` to `PreferDark` before opening the view and set it back to `Unknown` afterwards, so the later screenshots keep following the system.

I open the view through `main->buttonNightClicked`, the same entry point a user takes. I `dynamic_cast` the presented controller to `HXNightViewController`, and a failed cast counts as a failure instead of shooting the wrong screen. On the timeline I set focus and `setCurrentTake(3)`, so the selection is drawn as the keyboard draws it. These accessors may need to be public on the controller and timeline. After the shot I dismiss the view and run the event loop briefly, matching the other sections.

Edge cases are small. Every sound's start is far enough from zero and from the end that `at - 2` and `at + length` stay within the level vector. Index 3 exists after merging, because the early sounds are well apart. To check the result, two runs should give identical `screenshot-night.png` files. The picture should be dark with the timeline filled, and the process should exit non-zero if the save or the cast fails.